The test suites mix two ways of writing string literals. Most of the code uses the long `QStringLiteral("...")` form, while a few lines in the same tests already use the shorter `u"..."_s` form. Reading them means switching between styles, and the long form makes many assertions wrap over several lines for no reason. I'd like the tests to use one compact literal style throughout, formatted so that expressions which now fit sit on one line. Test behaviour, the strings themselves and what each test checks must stay exactly the same.

In this test file, nearly every string goes through `QStringLiteral`: the harness action scripts such as "pick Combo3 %1", "type Text2 " and "click Command6", the control names passed to `app.text`, `app.items`, `value` and `enabled`, the expected Korean message texts, and the SQL fragments like "Create View " and "Drop View VMWL_EE_GONE". Yet the same function already writes `u"-"_s`, `u"1_1"_s` and `u","_s`. So the `_s` operator is already usable here, probably through a `Qt::StringLiterals` using-directive somewhere, and two spellings of the same thing sit side by side. The other test files for the gateway units, the log level and the ask-device end-to-end run have the same mix, so this is a cleanup across the test suite and not a fix in one file.

Nothing is broken. The need is consistency and readability. `u"..."_s` builds the same `QString` from a UTF-16 literal, so I can swap it in one for one. `.arg(kind)`, `.arg(charset)`, `.arg(views.indexOf(name))` and `.arg(index)` still work on the result, and concatenation with `ae`, `station`, `device`, `orders`, `codes` and `name` works as before. I'm choosing `_s` over `QLatin1String` or `u""` views because the file has already started using it, and because the call sites want real `QString` values. `QStringList::filter`, `startsWith`, `contains` and `QCOMPARE` against `QString` would all need different overloads or conversions with the other types.

I'll leave some things alone on purpose. The `station != QLatin1String("-")` comparison and the `QString()` empty expectations already say what they mean and aren't `QStringLiteral` uses. The `QByteArray` literals in the control-file expectation stay byte arrays, and `u'|'` stays a character. In the ask-device file, the `QLatin1Char('\n')` split and the raw `const char*` scripts aren't part of this either. Keeping the scope to `QStringLiteral` replacements means a reviewer can check it mechanically.

Some edge cases need care while converting. The Korean expectations, "완료되었습니다.", "해당 데이터는 수정 할 수 없습니다.", "영문이름 / 검사명영문ISO_IR 100" and "   환자ID / 이름", must come through byte for byte. Both forms are UTF-16 literals compiled from the same UTF-8 source, so they should match. Escape sequences such as "(\r\n", "\r\n1. " and the Windows path "D:\\Logs\\" in the gateway tests need to be copied exactly. Leading and trailing spaces matter too: "From  " with two spaces, the trailing space after "type Text2 ", and the three leading spaces of the preview header. Losing any of them would silently change what a test checks.

Because the literals get shorter, the formatter will pull several wrapped expressions back onto one line. These include the `views.filter(...)` lookup that produces `name`, the chained `statements(app).filter(...).value(0).startsWith(...)` check, the `Combo3`/`Combo2` reset comparison, and in other files the `worklistSql` record-count comparisons and the `writeBytes` call. I'll let clang-format do that so the layout matches the configured style and isn't hand-tuned. It is a pure reflow with no change in meaning. I also want to check that every touched file can see the `_s` operator. The files that already use `u""_s` clearly can, but any file that used only `QStringLiteral` until now may need the namespace brought in.

No new test is needed, since the point is that behaviour doesn't change. What pins this down is that the whole suite still compiles and every existing case still passes unchanged. That covers the view-creation round trip with its control-file and restart expectations, the base-view refusal message, the dropped-view path, the gateway SQL and control-file parsing, and the log-level pauses. If any literal were mistyped during the swap, those exact-string comparisons should fail.